After a Read from the modem, the Basic and Com tabs stay empty or stale. The Basic tab never shows the device clock even though it ticks every second, and it never gets the record's device name, PIN and PIN-lock state. The Com tab ignores the serial settings file kept next to the program. I want both tabs to reflect the record after each Read, with the clock running on the Basic tab, and the Com page to pick up its saved serial settings when the window opens.

Right now BuildTabs creates CComPage and CBasicPage as throwaway arguments to create, so the dialog keeps no typed handle to either. ShowRecordOnPages loads the clock from the rtc_time field but only hands the record to networksPage_. OnTimer calls clock_.Tick() each time dispatchTimer_ fires, but nothing uses the result. I'll add typed comPage_ and basicPage_ members, as is already done for networksPage_ and wakeupPage_, rather than casting through pages_[]. The Com page has to know where the serial settings file is before it is passed to create, because it reads the file while being created. So I construct it myself, call SetSettingsPath with SerialSettingsPath of QCoreApplication::applicationDirPath(), and only then pass it to create. On each timer tick the clock string goes to basicPage_->SetClockText.

There is one subtle point. The Basic page gets state_.record, not the const record parameter. The window owns that record and the Basic page may correct it, for example a PIN setting, so it needs the mutable copy. The Com page and the Networks page just read the parameter. I should check that state_.record is already current when ShowRecordOnPages runs, or the Basic page would show the previous record. Also, basicPage_ is used in OnTimer, so the timer must not fire before BuildTabs has run. The window test should now check the PIN behaviour: with the simulator's PIN lock off, deviceNameEdit and pinCodeEdit are enabled but newPinCodeEdit is not. The Basic page therefore drops out of the loop that expects every input control to be enabled.